Focusing a control inside an MDI child that isn't the current child, such as a channel's or server's command line, makes that child current and takes the active window away from the user. Such a request should instead wait until the window is next activated.

Right now TForm has only BringToFront, so code wanting a control focused just calls setFocus. In an MDI area, focus entering a subwindow makes it the current child, so focusCommandLine and B_ConnectClick can activate a window nobody asked for. FormActivate in TMDIChild already works around the area picking its own control during activation by deferring with a zero-length timer. That timer fires even if another child has become current in the meantime, and then it activates this one again. I want a single form-level way to say "focus this control" that never activates the form.

FocusControl covers this. A top-level form can just call setFocus, because Qt keeps the focus widget of an inactive window. An MDI child that isn't current, or that is still inside frameActivated (tracked by activating_), stores the control in a QPointer so a destroyed control is simply dropped. After FormActivate, frameActivated posts a single-shot to focusPendingControl, which checks IsActiveForm again before focusing. IsActiveForm compares against the area's currentSubWindow, so it holds even when the main window itself lacks focus. Activated or FormActivate may close the form, so frameActivated needs a self guard. TMDIChild and TMDIServer should call FocusControl instead of setFocus. A test should check that focusing a non-current child leaves currentSubWindow unchanged, and that the control gets focus once that child is activated.